The demo shop's seeded figures don't agree with themselves or with what the app really records. Each purchase invoice states a net pay copied from its cost rather than what its lines add up to, and two invoices carry costs that don't match their lines. Past sales are priced from the fixed demo table, ignoring the buy prices that the purchases just moved. The "5% below MRP" memos cut the line prices instead of giving a discount the way the counter does. A fresh demo also has no update control row, so an operator cannot switch maintenance or a forced update on for it. The demo should look like data the app itself produced.

In `seedPurchaseInvoices` every invoice is sent with `p_net_pay` set to `invoice.cost`, the same figure as `p_paid_amount`. Nothing ties that number to the lines. SQ-10231 says 3060 for 300 Seclo at 5.1 (1530) plus 1600 Ace at the item's buy price. SQ-10307 says 2040 for 200 Fexo at 7.6, which is only 1520. A shop built this way shows an invoice worth more than the goods on it, and the money checks, which the surrounding tests suggest are getting stricter, probably have reason to object.

I'll work out the net pay from the lines as they are sent: quantity times the line's buy figure, or the item's own buy price when the line has none, the same fallback the stock action uses. I'll round it to three places with `seedRound3`, which has to move above this function. `invoice.cost` stays as the paid amount and feeds the due. I'll correct SQ-10231 to 3050 and SQ-10307 to 1520, keeping its 1500 paid so it leaves a due of 20. That way the cost is never more than the net pay. I could have simply dropped the stated cost and used the computed sum everywhere. But the table's cost and paid figures drive the supplier dues, so fixing the table and computing net pay keeps both honest.

Past sales have a related problem. `seedPastSales` prices each line from the static `DemoItem` MRP and buy. By the time it runs, the purchases have already run through `apply_stock_action2` and changed the buy prices. So a memo's cost side disagrees with the stock the shop holds. I'll read the item's row from `all_client_data` for the shop's uid and item id and take `dpr` and `sfx` from its data, times the quantity, for bmp and bby. This relies on the row existing, which the earlier stock seeding should ensure. Taking `.first()` of an empty result would be wrong, so it's worth confirming that every demo item gets its row before sales run.

The every-fifth-memo rule set tp to 95% of bmp, which is not how the counter sells. The counter keeps the line at its price and applies a memo discount. So tp becomes bmp, and the discount condition widens to `n % 4 == 1 || n % 5 == 4`. A memo that meets both gets the one 5% discount, rounded and capped at the subtotal as before.

Separately, the update check reads a row in `app_update_control` keyed by app name, platform "pc" and build type "app". A demo store has none, so an operator has nothing to flip. At the start of `seed` I'll insert id 1 with `CORVANTA_APP_NAME`, "pc" and "app", and nothing else. I'll do this only when the table is empty, so an operator's own rows survive a reseed and seeding twice adds no duplicate.

Tests should check several things. Every seeded purchase's stored net pay should equal its lines' sum and be no less than its cost. The due of SQ-10307 should be 20. A sale line's bmp and bby should equal the item's current `dpr` and `sfx` times the quantity, with tp equal to bmp. A memo with n % 5 == 4 should carry a 5% discount. A fresh seed should produce exactly one update control row with id 1, and a pre-filled table should be left as it was.